Saving a bill treats the two output types differently when the chosen name is not an ordinary writable file. For a FIFO or a device, whether reached directly or through a symbolic link, saving should never open it, hang, or quietly "succeed" into the node. For a read-only file or a locked folder, only the PDF path is covered by a check today. I want one rule for Word and PDF alike. Such a target is refused with a report saying it is not a plain file, or that it cannot be written. It stays exactly as it was, and a link stays a link.

Today the save tests pin down refusal of an unwritable target for the PDF type only. In `AReadOnlyFileOrFolderIsReportedAndLeftAsItWas` the loop runs over a read-only `theirs.pdf` and a name inside a folder locked to read and execute. It saves with `pdfType`, removes the overwrite question when the target exists, and expects a report. Nothing says what a Word save does with those same targets. Nothing at all covers a FIFO or a device at the chosen name. Those are the cases where opening the target for writing is the real harm. A FIFO with no reader blocks the writer. A character device such as /dev/null swallows the bytes, and the user is told the bill was saved.

The cause, as far as I can tell, is that each type reached the disk its own way. The shared atomic writer is being changed to write through links and to refuse anything that is not a plain file, naming the reason. So the Word and PDF saves should both end up giving that same answer. I still need to check that the PDF path really goes through that writer, or applies the same test, rather than opening the path itself. I would rather put the rule in that one place than check the node type in the dialog layer before asking. A check there would be a second copy of the rule, and the name could change between the check and the write. That is also why the expected order is question first, then refusal. The name already exists, so "Yes" is asked. The refusal comes when the write is attempted, even though the user agreed to replace.

For the new test I make a FIFO with `mkfifo`, and a symbolic link to it, so that refusal at the end of a link is covered too. I also try `mknod` for a character device with /dev/null's numbers, `makedev(1, 3)`. That only works as root, so the device joins the targets only when `mknod` returns 0, and the test still runs unprivileged. Using /dev/null's numbers means that a wrong write does no damage. `mkfifo`, `mknod` and `makedev` need `<sys/stat.h>` and `<sys/sysmacros.h>` included. If the code under test ever opened the FIFO for writing, the test would hang instead of fail. That is a real risk, but it is also exactly the behaviour being ruled out.

For every pair of type and target, the test consumes the question and expects a report and then done. The first text must contain "not a plain file". The target must still not be a plain file afterwards, so nothing replaced the FIFO or device with a regular file. After the loop the link must still be a symbolic link, so the refusal neither removed nor replaced it.

The read-only case becomes a loop over `pdfType` and `wordType` around the existing targets. The question is still consumed only when the target exists. The locked folder's `bill.pdf` never exists, so no question is asked there. The final checks stay the same: the read-only file still reads "theirs", the locked folder is empty, and `filesLeft()` still has two entries. With both types run, that last count shows that neither type leaves a temporary file behind.